The image-loader tests spread the check of a single outcome over several separate assertions, one line per field. This makes them long and out of step with the rest of the suite, which is moving to one assertion per outcome. The TGA read-failure test and the BMP decoder-agreement test should each check their result in one assertion, with the same coverage as today.

When the TGA loader fails to read the image data, the test now checks two things in two separate assertions: that exactly one box, "ERROR: Could not read image data", was shown, and that IMAGEDATA is null. These are one outcome, so I will join them into a single EXPECT_TRUE. I know that a failure then reports only a false condition and no longer says which part was wrong. That is acceptable for a pair this small. In the BMP agreement test, width, height, bits and the size of the reference buffer are four separate assertions. I will compare them as two std::array<LONGINT, 4> values in one ASSERT_EQ. Gtest prints both arrays when they differ, so the detail is kept, and I will attach coding.write to the message so the failing encoding is named.

One change in behaviour: bits was a non-fatal EXPECT before. Now it becomes fatal along with the rest. That seems right, because the pixel loop depends on the image being what we expect. reference.size() needs a static_cast to LONGINT inside the braces. I should check that coding.bits converts to LONGINT without a narrowing error. The checks themselves stay the same, so there is no new test to write. The tests only need to still pass and still fail for the same defects.